The report server is slow under load. A PNG page request keeps the single drawing engine busy for the whole job, PNG compression included, so other pages wait behind it. A burst of new connections can stall about a second, and small answers can be held back by the client's delayed acknowledgement. Also, every page searched in a long report keeps its extracted text in memory with no limit. I want throughput under concurrent use to improve and memory for searched text to stay bounded, with the same bytes returned for every page and format.

Today every drawn page goes through `Drawn`, which returns a cached copy or runs the whole closure through `engine_.Call`. For PNG that closure is `PagePng`. It draws the page with a `QPainter` and then encodes the image with a `QBuffer`, all on the engine's thread. The encoding doesn't touch the report or the engine, but it still holds the one thread that can draw, so concurrent requests for other pages queue behind a compression job. I'll split it into `PageImage`, which still runs inside `engine_.Call`, and `EncodePng`, which runs on the request's thread. `PageImage` must call `painter.end()` before it returns, so the image is finished when it leaves the engine's thread. SVG and the text JSON still go fully through the engine as before.

To keep the cache logic in one place, I'll give `Drawn` a second form that takes a `make` function and runs it directly on the calling thread. The existing form becomes a thin wrapper that passes a `make` calling `engine_.Call(std::move(draw))`. An unused bool parameter tells the two overloads apart. That's a little clumsy, but it keeps call sites that pass a plain closure unchanged. The wrapper's lambda captures `draw` by reference, which is fine because `make` runs synchronously inside the call. Cache hits still count through `metrics_.CountCacheHit("page")`.

The text runs in `OpenReports` are cached per page in `Entry::runs`, and nothing frees them until the whole report is closed by `Trim`. A find across a very long report can therefore hold text for every page. I'll add a per-entry counter, `runsKept`. When it goes past `kMaxKeptTextPages` (2000), every slot is cleared and counting starts again at one for the page being built. Tracking least-recently-used order per page would keep more hits warm, but whole-report resets are simple and cap memory, and finds usually sweep pages in order anyway. The emplace initializes the new field, and the existing resize of `runs` when the page count changes leaves the counter alone, which only makes the first reset come early.

The connection stall is in the listening socket. As the new comment has it, the library listens with a short backlog, and a SYN past it is retried about a second later. I'll install `set_socket_options` to capture the socket and call `::listen` again with `kListenBacklog` (1024) after binding. Replacing the socket-options hook probably also replaces the library's defaults, so I set `SO_REUSEADDR` myself to keep restarts binding cleanly. Whether the library set anything else there still needs a look. Calling listen again on a bound, listening socket probably just raises the backlog, and `listening` is only used if the hook actually ran. I'll also rename the local `signals` set to `stopSignals`, since `<sys/socket.h>` and Qt headers are now included and the plain name may collide.

`set_tcp_nodelay(true)` stops small responses from waiting on Nagle's algorithm and the client's delayed acknowledgement.

Tests should pin down a few things. PNG bytes for a page at a given dpi must match what `PagePng` produced before. A second request must still be a cache hit. An oversized image must still raise the `Exception` from `PageImage` rather than crash on the request thread. A find over more than 2000 pages must return the same matches as before, and a burst of simultaneous connections must all get answered without the one-second delay.